A rename or delete of a stored recording set can be killed partway, and then the set is left split: some files carry the new name and some the old. Both operations need to end up with the old set or the new one after recovery. Separately, an export or command-line output can overwrite a file of an existing recording, or add one beside it. Those outputs should be refused with a clear message.

Today renameRecordingSet takes the set's lock and checks every target. On a failed move it undoes what it moved. deleteRecordingSet removes the settings and sample files one by one. Neither leaves a record, so a kill between two moves leaves a split set that nothing can settle afterwards. I plan to write a SetMove journal before anything moves, naming both bases, the extensions, the header inode and whether a leftover description is replaced. I'll call recoverRecordingSet under the lock first, so that whatever a killed change left behind is settled before the new one starts. On both the error path and the success path I'll end with endSetMove. For a rename, the journal only applies when the header exists and moves first, because that step decides the outcome. The header comment should say that both operations are journalled.

For outputs, I'll add recordingSetAtOutput, which returns the ".ros" whose set a path would touch, and outputOntoRecordingError, which returns the message. The check covers a name with any extension from renamedExtensions() beside one of the set's files, whether written as given or with links followed, and also a file with the same inode as a set in rosPaths, or a hard link to a set's file in its own folder. The CLI's outputAllowed and the export dialog call these. Tests should cover a kill at each step of a rename and a delete, and outputs given through a symlink, a hard link, and a sibling name.